When a folder's files come into the list, the columns keep fixed widths. Long names get cut off while short ones leave wasted space, and the new and previous name columns, which are still empty, give no room for what will fill them. After rows arrive, the name columns should size to their content, bounded sensibly, with the folder column taking the rest. The window should also report the count of rows the rename would fail on and a missing editor. Pressing Enter in the template box should apply the template, just as "変更" does.

Today connectSession wires the session's status and count text to the status panels, the busy cursor, and the text boxes to their session setters. Nothing reacts once intake of rows finishes, so the column widths stay whatever they were. The session also emits failingCountChanged and editorMissing signals that the window does not yet listen to. I connect those to the window's showFailingCount and to showEditorMissing, and connect intakeEnded to a column-fitting routine. For the template box, Enter in its line edit should press the ChangeName button through pressButton. That way it follows the same path as a click, and I don't need a second copy of the change logic.

In fitColumns I walk every column except the last. For each one I call resizeColumnToContents and keep a running maximum of the widths. Because the maximum carries forward, a later name column that is still empty gets at least the width of the current names before it. That gives the new and previous names room without guessing their text. Column 1 carries a warning icon when the rename would fail, so I add the icon width, twice the style's PM_FocusFrameHMargin, and 4 pixels. The floor is the larger of the header's sectionSizeHint and px(1200), so a column never goes narrower than its caption. The cap is the larger of px(2000) and a third of the viewport width. On a narrow list the cap is therefore px(2000) and not strictly a third. The last column is left alone so the folder fills what remains. That probably relies on the header stretching its last section, which still needs a look.

Resizing to contents means little while the view is hidden, for example when rows arrive before the window first shows. So if the view isn't visible I only set m_fitColumnsWhenShown and return. showEvent then queues fitColumns with a zero-delay timer so the layout has settled first. Fitting clears the flag, so it runs once per intake and won't undo widths the user drags later. I need the QStyle include for the pixel metric.

A test should load rows with a long name while the window is shown and check three things. The first three columns are no wider than the cap. Column 2 is at least as wide as column 0. Column 1 has the icon allowance on top. A second test should load rows before show and confirm the columns fit after the window appears. A third should check that Enter in the insertion box changes the names the same way the button does.